Whether Quendril opens its window or just prints and exits is decided by spotting a few exact words in the raw arguments. Only later does the real parser read what the application object has left. A mistyped option or an extra folder is therefore reported only after a window application has been started, which needs a display. What the argument scan and the parser each conclude can also disagree. The command line alone should decide what runs, and usage errors, help, version and `--check` should never need a display. Qt's own window options such as `-platform offscreen` must keep working.

Today main calls needsWindow, which strcmps every argv entry against "--check", "--help", "-h", "--help-all", "--version" and "-v". Only on a match does it build a QCoreApplication, set the name and version, and call parseCommandLine on QCoreApplication::arguments(). Everything else goes down the window path. That path probably parses later, after the window application has taken out its own options. parseCommandLine also prints the help or version text itself, sets helpOrVersion, and leaves main to notice that nothing more is to be done.

This gives two readings of one command line. `quendril --bogus` or `quendril a b` matches none of the words, so it heads for the window. On a headless machine it probably stops at the hasDisplay check instead of saying "Try 'quendril --help'". Any option spelled differently from the list is missed too. I want one parse of the raw argv, done before any application object exists, whose result alone picks the branch.

So CommandLine gets an Action enum: Drill, Check, Help, Version, UsageError. That replaces the check and helpOrVersion booleans, and error is only meaningful for UsageError. parseCommandLine stops printing. It just classifies, checking help (or help-all) before version, and version before the positional count and check. main builds the argument list from argv with fromLocal8Bit and switches on the action. A usage error prints to stderr and returns 2 with no application at all, since translate without an app just hands back the source text. Help, version and check go to a helper that builds a QCoreApplication for the name and version and then prints. Drill falls through to the existing display check and window. printVocabularyCheck now comes from core/vocabularycheck.h instead of core/drill.h, and the cstring include goes.

Parsing the raw argv means the parser now sees Qt's window options, such as "-platform offscreen", "-style fusion" or "-reverse". Without help it would call them unknown options, or treat "offscreen" as the FOLDER. I'll declare them to the parser, hidden from help: one table of those that take a value (platform, platformpluginpath, qwindowgeometry, style, stylesheet, display, geometry and the rest) and one of plain flags (reverse, widgetcount, nograb, dograb, sync). I'll also set single-dash word mode to ParseAsLongOptions, because Qt spells these with one dash and whole words. I'd rather do this than strip them by hand: the parser already knows how to take a value, whether it comes as the next argument or after "=". The help text comes from the same definitions through defineOptions, shared by parseCommandLine and a new commandLineHelp. That way the summary and the accepted options cannot drift, and main prints it once a core application has named the program.

The edge cases are these. In long-option mode "-h" and "-v" must still resolve to help and version, since they are names of the built-in options; combined short flags like "-hv" would no longer split, which seems acceptable. Help must win over version, and over a usage error that only the positional count would catch. "--check" together with a Qt option must still be Check. A folder given after "-style fusion" must be taken as the folder, not "fusion".

Tests on parseCommandLine should pin these down. "quendril" gives Drill with no folder. "quendril X" gives Drill with folder X. "--check -platform offscreen X" gives Check with folder X. "-style fusion X" gives Drill with folder X. "--bogus" and "a b" give UsageError with a non-empty error. "X --help" gives Help. "-v" gives Version. commandLineHelp should mention FOLDER and --check but none of the hidden Qt options.